A built game whose scripts carry no read marks (`*mark N`) never stops skipping at unread text, and nothing tells the author. `kvtool check` on a built game should warn when no script has a read mark at all, and point to `kvtool build`, which adds them unless `--no-read-marks` is given. Source trees should not get this warning, since their marks come from the build.

Checker::Run currently checks each effective script except the config and then sorts the diagnostics. Nothing looks at read marks. The build now puts a mark on every page by default, and `--no-read-marks` turns that off. So a built game can end up with no marks at all, either from that flag or from an older or outside build, and the player then sees skip run through unread text. I add a game-level check after the per-script loop. It only runs when game_.built is set and effective_ is not empty. For each script I split the text with ScriptLines into a vector of strings and pass it to HasReadMarks, which the new read_marks header provides. I OR the results across all scripts.

The warning fires only if no script has any mark. Scripts with only some pages marked are fine for this check, because the build marks pages per page. The diagnostic belongs to the game as a whole, so I attach it to kv_data.kvl in the game folder at line 0, column 0, and the stable sort then places it before any diagnostic on a later line of that file. A test should pin three cases: a built game with no `*mark` gets exactly one warning, a built game where one script has a mark gets none, and a source tree gets none.